When the summary grid is emptied, because its periods cannot be read or because no document is open, only the visible rows and columns go away. The lines, groups, periods and account lookup from the last build stay behind. Code that walks those lines then works on a table that no longer exists. An emptied summary should be truly empty, with no lines and no periods.

Today `CreateAndBuild` clears `m_periods` and, if `ReadPeriods` fails, calls `SetRowCount(0, 0)` and `SetColumnCount(0)`. `CSummaryView::Load` does the same two calls when the document is not open. Neither path touches `m_lines`, `m_groups` or `m_lineOfAccount`. `ApplyVisibility` loops over `LineCount()`, reads `m_lines`, and calls `SetRowVisible` or `SetColumnVisible` at `FirstLine() + index`. On an emptied grid that would probably address rows or columns that are gone, and lookups by account would find stale entries.

I will add one public method on the grid that clears all four containers and then zeroes the rows and columns. Both the failure path and the view's closed-document path will call it, instead of each resetting half the state. Keeping it on the grid means the view needs no knowledge of the grid's internals. Other users of these members still need a look to confirm they cope with empty containers. A test should empty the grid after a successful build, then check that `LineCount()` is zero and that calling `ApplyVisibility` or double-clicking does nothing harmful.